The capture windows for adding cards or sites fill their category list once, when they open. After that they ignore the main window. If the user switches library or category there, the capture window still shows stale categories and can add a record to a category other than the one its title names. The capture window should follow the main window's current library and category.

Today DataBar::Load and DataBar::OpenCategoryAt open a category and refresh the editor mode, but they tell nobody outside. A library switch already emits libraryChanged. A category switch inside the same library, a failed open, or the empty result after a deletion gives no notice. So the capture window, which filled its combo box only in its constructor, has nothing to react to. Having the window poll the store would be fragile. Re-reading everything only when the user presses add would still leave the combo box and title wrong while the user types. A dedicated signal, categoryOpened, declared next to libraryChanged, lets the capture window refill itself at the moment the change happens.

I emit it at every exit that changes what is open: at the end of Load, in the early return of OpenCategoryAt that clears the tree and shows the empty summary, and at the normal end of OpenCategoryAt, each after UpdateEditorMode. Emitting in the failure path matters, because then the window learns that nothing is open. The capture window connects both signals to its refresh. On add it still rechecks library and file, since an emit could probably be missed. A test should switch category in the main window with a capture window open, and check that the window's list and title follow and that no card lands in the old category.